Running "--diagnostics" without a running instance opens the history database read-write and may create it. Reading it can then leave a write-ahead log, an index or other files behind, or change the database. The offline report should only read the history file as it stands and write nothing beside it. It should also refuse a symbolic link in place of the file.

Today the Database constructor takes only an optional path and always opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or ":memory:" when there is no path. The offline diagnostics path has no way to ask for a pure read. So even a report can create files or leave a -wal and -shm pair next to the history. I am adding an access mode that defaults to readWrite, so existing callers keep their behaviour. Every open also gets SQLITE_OPEN_NOFOLLOW, so a link as the last path component is refused.

For readOnly I open through a "file:" URI with mode=ro. Each byte outside a small safe set is percent-escaped, so a '?' or '#' in the path cannot start parameters. When no "-wal" file exists beside the database, no writer has left anything, so I add immutable=1. Otherwise SQLite would create an empty log and index. When a log does exist, I read through it so a live writer's rows are seen.

A test should run the offline report both with the writer running and after it has gone. It checks that the file's bytes, mode and mtime stay the same and that no log, index or lock file appears.